Several test fixtures each make their own private temporary folder, and each does it differently. This one uses a hard-coded path under /tmp with mkdtemp and cleans up by hand in TearDown, while others use the system temp directory or their own helper class. The tests should instead share one way of getting a fresh folder that is always removed afterwards, so setup and cleanup cannot drift apart or be forgotten.

Right now EffectPictures::SetUp fills a char pattern of "/tmp/veyrith-pictures-XXXXXX", asserts that mkdtemp does not return null, and keeps the result in a std::string folder_. TearDown calls remove_all with an ignored error_code. The library path is built by joining folder_ and "/demo.dat". The scene, capture, storage and vrtool tests all carry their own copy of this same pattern, and the capture test even has a local TempFolder class with operator/ and Names(). I'm moving those into one shared temp_folder.h. The member becomes a TempFolder whose constructor makes the folder and whose destructor deletes it, so the fixture no longer runs mkdtemp or remove_all.

Here that means SetUp keeps only the message-box setup and TearDown keeps CloseLibraryAtExit and the hook reset. The path becomes folder_ / "demo.dat", so the shared operator/ has to return something a std::string can be made from, as the capture version did. Order matters at teardown. The fixture's TearDown closes the library before the member destructor deletes the folder, so the open file is released before the folder goes away. A failed mkdtemp no longer stops SetUp through an ASSERT. Whether the shared class reports that failure still needs a look, because WriteLibrary would then fail with an error message anyway. The existing tests here stay as they are and should still pass, and no new test is needed.